The frame-identification test checks the CSV report's next_bits column against literal numbers (256, 218, 233, 222, 235) for the frames that match a record exactly. These numbers say nothing about what they mean and hold only for the test's current DATA. Any change to how that data is built breaks the test for no real reason, and a reader cannot tell whether a value is right. For exact frames, next_bits should be checked against a value worked out independently from the test's data, so the expectation states what the column means.

Today the test compares the whole CSV against one fixed string. Every row for an exact match carries a margin of 36.50 and a next_bits value typed in by hand. For a frame with zero bit errors, next_bits should equal the Hamming distance from its record to the nearest other record in DATA. That is a property of the data alone, so the test can compute it instead of copying the tool's output back into itself. Copying the output proves only that nothing changed. It does not prove the tool counts correctly.

I'll add a small helper in the anonymous namespace, nearestOther(data, r). It walks every 60-byte record, XORs it byte by byte against record r and counts set bits by clearing the lowest one each time. It keeps the smallest nonzero total. The starting value of 481 is one more than the 480 bits in a 60-byte record, so any real distance replaces it. Skipping zero totals drops record r itself. It also drops any exact duplicate of r, which is fine only if DATA has no duplicates. I think it doesn't, but I still need to check how DATA is generated. If r had no other records, the helper would return 481, and the test would fail loudly, which is acceptable. The count here is written separately from the tool's own code on purpose, so a shared bug can't cancel itself out.

In the expectation, a short lambda next(k) builds ",36.50,<distance>" so each exact row reads as record, bit errors, then next(record), then step. Frames 1 and 2 both use record 2, so both call next(2). The expected string becomes a concatenation of literals and std::string pieces. That means the first operand must be a literal followed by a std::string, because two adjacent literals only join when no + sits between them. I have to be careful with that ordering. The comment above the comparison gets a sentence explaining what next_bits means for an exact frame.

Row 6, the unidentified frame, keeps its literal 234. Its distance is measured from a damaged frame, not from a clean record, so it can't be derived from DATA alone. The margins stay at 36.50 and the summary line stays as it is. The test still pins the exact bytes, line feeds and column order of the CSV.